Automatic tuning of the G13 delay count misbehaves when the coin mechanism is absent or the line is noisy. Climbing step by step, it can run for a very long time. A line that keeps toggling is read as a long reply. The caller cannot tell "nothing answered" from "answers that never read correctly". The progress bar does not always reach its end. If a count answers once but no second answer comes on the way down, the result is halved. Tuning should end in bounded time, keep the count that answered, and report how it ended. Reads should say whether a reply came, so the window can show the matching message.

Today `test_v` starts from `delay.g13` and climbs by 10 until the opening is answered, then drops back 10 at a time to find the band's top. It stops only when `lo <= g && g <= kG13TuneLimit && hi == 0` fails. Each try runs `ouverture`, whose `ecrir_octet_b` listens with `kG13LongWait`. On a silent line, every step up to `kG13TuneLimit` pays that long wait. On a noisy line `capture` is worse: it reads up to `kRunTableSize - 1` stretches of up to `kG13StretchLimit` reads each, because any toggling looks like a reply. Nothing is returned that says whether anything was heard. The midpoint `(lo + hi) * 0.5` also has a flaw: when `hi` stays 0, for example when the answering count is already above the range, it yields half of `lo`. That count did answer, so it should be kept whole.

I want each exchange to report two things: whether a start bit came, and how many port accesses it took. Counting accesses rather than time keeps the budget deterministic. It can also be checked against a scripted port. `send` can add `measured_module_count + 1` per unit, clamped at zero so a bad count cannot go negative. `capture` adds the bit write, the wait it actually spent plus the read that ends it, and the stretch reads. With that, `test_v` adds up the accesses of every try that climbs without a good answer and stops once the sum reaches `kG13TuneBudget`. A try counts as good when `symbols[1] == 13` and `symbols[0] == 0`. I prefer this to a lower `kG13TuneLimit` or a step cap. A silent mechanism and a garbling one cost very different amounts per try, and it is the port time that the user actually waits through.

The capture also needs its own bound. No reply of this link is longer than `kG13ReplyUnits` units, so once the stretches read add up to `unit * kG13ReplyUnits`, no new stretch is started. The `unit` of 1 used when the count is zero or less still applies. While climbing I can wait only `kG13ShortWait` for the answer to "I", since it comes within a few bit times or not at all. After `lo` is found, the long wait returns.

To keep the public functions unchanged in behaviour, I will move the bodies into internal helpers that return the exchange. `ecrir_octet_b` and `ouverture` then become thin wrappers over them. `ecrir_octet`, `ecrir_octet_b` and `ouverture` start returning bool, and `lit_g13` and friends read `.heard`. `Ajust` gains an optional `answered` out-parameter. `test_v` takes an optional outcome: Tuned when the result is non-zero, Garbled when something was heard but never read right, and Silent otherwise. When `hi` is 0 the result is `lo`.

The progress bar now starts at a fixed `kG13TuneSteps` instead of an estimate of the climb. It steps only while below that, and before `finish` it fills the remaining steps so the bar always ends full. The header declarations and comments have to follow all of this. The window that calls `test_v` probably needs to pick its message from the outcome: silent, garbled, or no time base. That still needs a look on that side.

Tests should pin several things. A toggling script must stop the capture after about `kG13ReplyUnits * unit` reads of stretches, both in the entries written and in the total port reads. Tuning from an answering count must report Tuned and leave the bar at its maximum. A missing mechanism must tune to 0 and report Silent. A faster PC whose count sits above the tuning's range must get its answering count back unchanged.